When the launcher sits high in the file system, for example at /mnt/Demo or /mnt/MacOS/Demo, the bundle root comes out empty. Every path built from it then counts from the current directory. That directory can hand the launcher a configuration and a runtime. The root should be "/" instead, and nothing should come from the working directory.

initYvmLauncher takes the launcher's module path and applies FileUtils::dirname three times to reach the bundle root. It then combines that root with "Contents/app" to find the package file and, probably, everything after it. When the launcher is only one to three levels below the root, the three steps reach the top. dirname never returns "/", so rootDir ends up empty. With an empty root, combinePath yields the relative "Contents/app", which the launcher would resolve against the working directory. I could change dirname itself, but other callers may rely on its present behaviour, and I'd need to check them first. So I keep the fix local: if rootDir is empty, set it to "/".

The test should run the launcher from a directory at the top, bind-mounted inside a private mount namespace, with the working directory holding a complete bundle with a config. It should cover the launcher both directly in that directory and in MacOS under it. In both cases the launcher should exit with status 1 and report that it cannot open "/Contents/app/Demo.cfg". It should also make no calls. The test skips when unshare is unavailable. It needs a small hook in the test fixture so that start can run a command before the wrapper.